Two weaknesses in the POP3 session. First, when a message line is longer than the 16384-byte limit, retrieval fails with "Max line length exceeded." and the connection is dropped, so the user must reconnect and the rest of the mailbox check is lost. The failed retrieval should still fail, but the session should read the rest of that reply and stay usable. An over-long status line has no known end, so that case may still drop. Second, a host name lookup that hangs blocks Connect without limit. It should end at the connect time limit ("Name lookup timed out.") or when the connection is dropped from another thread ("Connection dropped.").

Today, when `RetrieveMessage` hits a data line longer than 16384 bytes, it reports "Max line length exceeded." and closes the session. The old test accepted this: it expected `Connected()` to be false afterwards, with a comment that the rest of the reply is still on the wire. A second case sent 100000 bytes with no line end, and it left `lines` holding a stale entry from the earlier retrieval. Dropping the session protects the reply framing, but it costs a reconnect for one bad message. A multi-line reply has a clear end, the lone "." line, so there is a way to get back in sync.

My plan for an over-long data line is to stop buffering it, throw away bytes up to the next line end, and keep reading data lines, discarding them too, until the terminating ".". Only then do I raise the error. The session then sits at a reply boundary and the next command gets its own reply. The caller's list must not receive any partial content, so the test clears `lines` first and expects it to stay empty after the failure. Skipping has to be done without holding the line in memory. The test uses a 300000-byte line so that buffering the whole thing would show up as a real cost. A status line is different. If the reply to `LIST 1` is "+OK" followed by 16385 digits, I cannot tell where it ends or whether more lines follow, so that case still drops the connection and the test expects `Connected()` to be false.

The limit itself stays exact: a 16384-byte line is accepted with its full length. A line that never ends while being skipped now has no natural stop, so the read silence limit has to bound it, and a drop has to end it too. The fake server's new endless and slow actions probably exist to test that elsewhere. I still need to check that the skip loop takes the same timeout and wake path as normal reads.

For the lookup, `getaddrinfo` cannot be interrupted, so Connect cannot wait on it directly. I will run the lookup on its own thread and have Connect wait on a condition for the result, the connect deadline, or a drop signal. On a timeout or a drop, Connect gives up and leaves the lookup thread to finish later. That thread must own whatever it touches, through shared state rather than references into the session, because the session may be gone by the time it returns. To test this without a real hanging DNS server, the session needs a replaceable resolver function with the `getaddrinfo` signature. By default it should be the real call.

The test installs a resolver that counts entries and blocks until released. It then checks two things. `Connect(300)` must throw "Name lookup timed out.". A second `Connect(600000)` must throw "Connection dropped." once another thread calls `DropConnection` after the second entry. Afterwards the session must not be connected. The test's shared gate is kept alive by the lambda and released at the end so the abandoned threads can exit. This pins down that an abandoned lookup does not stop a later Connect from starting a new one.

`DropConnection` therefore has to wake a Connect that is still in the lookup stage, not only one blocked on a socket. Any state it touches there needs the same locking as the rest of the drop path. The new headers (`condition_variable`, `memory`, `mutex`, `netdb.h`) follow from the test's gate and the resolver signature.